The end-to-end tests spell out the test server's log lines by hand. They contain literal strings such as "netport-login exact=yes password=match", "netport-closed", "rcon-closed" and "rcon-packet". Some tests also build the expected text locally, for example the netport line hex computed from BuildNetportCommandLine, or the RCON auth and packet line helpers on the program fixture. The format of these lines belongs to the test server. When it changes, each test has to be fixed one at a time, and a typo only shows up as a timeout. The tests should take every expected log line and prefix from one shared source that is owned alongside the server's logging.

Right now this netport test file, and its siblings for RCON, program exit and host selection, embed the server's log vocabulary directly. Connect() waits for the exact string "netport-login exact=yes password=match". WaitForCommandLine assembles "netport-line hex=" plus HexOf(BuildNetportCommandLine(...)), which is why the file includes net/NetportLine.h. Other tests count or wait on bare prefixes like "netport-login" and "netport-closed". On the RCON side, ProgramFixture has static RConAuthLogLine and RConPacketLogLine helpers, and they pull in net/RConPacket.h only to work out sizes, the command type and the packet hex.

The real problem is duplication. Whatever code writes these lines in the test server already knows their format, and the tests restate it. I want named constants for the prefixes that get counted or waited on: LOG_NETPORT_LOGIN, LOG_NETPORT_CLOSED, LOG_RCON_AUTH, LOG_RCON_CLOSED and LOG_RCON_PACKET. I also want functions that build the full lines: NetportLoginLogLine(exact, match), LogLineForNetportCommand(command, argument), LogLineForRConAuth(id, password, match) and LogLineForRConCommand(id, body). These should probably sit next to the server's logging code, so that the server and the tests share them. That placement still needs checking, because the fixture header must make them visible to this file once the NetportLine include is dropped.

One option is to keep the helpers in ProgramFixture and add netport equivalents there. I am rejecting it because it keeps a second copy of the format on the test side, and that copy can drift from what the server prints. Another decision is the RCON auth id. It stops being hard-coded to 1 and becomes a parameter, so every caller states the id it expects. Making NetportLoginLogLine take both flags also allows an inexact or mismatched login line to be expected later, even though every call here passes true, true.

Edge cases. WaitForLogLine and CountLogLines probably match by prefix or substring, so each prefix constant has to be exactly the start of the full line. Otherwise CountLogLines(LOG_NETPORT_LOGIN) == 1 would silently count zero. The hex in LogLineForNetportCommand has to match what BuildNetportCommandLine produced before, byte for byte, including the line terminator. The same holds for the RCON packet hex and the size computed with RCON_MIN_PACKET_SIZE.

What else changes: I delete RConAuthLogLine and RConPacketLogLine from ProgramFixture, both declaration and definition, along with the RConPacket include. Every caller in the RCON, exit and host-selection tests moves to the new names. In the exit test, StartAndPressConnect now gets "say\n" as its commands argument instead of nullptr. The tests need no new assertions. They should pass unchanged against the current server, which shows the shared builders reproduce the old strings exactly. A small unit test that compares each builder with the line the server actually logs would pin the shared format down.